The clock seam (Clock, TestClock, setClock) lives in the general kit namespace and header, even though only media playback, the marquee and the timing waits depend on it. It should sit with the media code, and every test that swaps in a test clock should keep working.

Today this marquee test file defines BusyClock, which derives from kit::TestClock and advances 30 ms on each nowMs reading. The test that checks the pause is measured from the start of the step swaps BusyClock in with kit::setClock, then puts the fixture's clock back the same way. The clock header is moving under kit/media, and its types and setClock now come from the media namespace, so every kit:: use of them in tests will stop compiling. I am only changing where the names resolve, not what they do. This file takes its fixture from PlaybackTest, whose clock member is becoming media::TestClock. It probably needs no new include, because it gets the header through the fixture, but that is worth checking.

I am not adding a kit-namespace alias to keep old spellings alive. That would leave two names for one seam, and updating every caller together keeps it to one. The other places that swap the clock also change: the simulated-backend fixture, the loop, timer and waits tests, and the playback fixture. Any production caller of setClock probably needs the same edit and still needs a look. The assertions stay as they are, with took at least 400 and below 400 + 4 * 30. The test has to keep proving that the pause counts time already spent in the step, and restoring the fixture clock at the end still matters so later tests don't run on BusyClock.